The x86 ZMM engine's batched power routine only handles exactly eight elements spread over two registers. That stops it from serving a shared block-steps framework, where each engine supplies a "power type" with a fixed lane count. Smaller batches of four are not possible, and neither is a benchmark field chain over one element. Its field maps are also built lazily at runtime. I want them fixed at compile time like the other engines' maps. I want the power path to work for groups of four or eight, and I want it to keep the secret table cleared and its selection free of branches.

Today the ZMM engine has OctetPowerTimesOnes, which works on a TOctet: two __m512i registers, each holding four 128-bit elements. It builds a 16-entry table of subset products of g, g^(2^32), g^(2^64) and g^(2^96), and picks entries with PickEntry, a tree of mask blends. It runs two square-and-multiply chains and joins them through ApplyMaps8. Octets<MiddleDegree> takes a template parameter but always uses Field<63>. The x^30 join is done by hand with F30::Mul on each half. The TAffineMap blocks are __m512i values filled by BuildAffineMap at runtime, and MapsOf reaches them through a lazily initialised win::FieldMaps.

The shared steps header defines a power type: it gives kLanes plus a static template Powers<t>(value, k, out). For this engine to plug in, it needs a type whose lane count is a choice. Four lanes means one register, and eight means two. So I generalise TOctet into TGroup<R> with R registers. Octets becomes Groups<MiddleDegree, R>, with an Each helper so Mul, Sqr and Select loop over R halves. This time the middle degree is used, which lets the x^30 join become Groups<30, R>::Mul and drops the hand-written F30 line. The chains still run in the 63 field, so PickEntry uses Groups<63, R> and no longer needs MiddleDegree. GroupPowers<R> then wraps it. It applies Phi, calls GroupPowerTimesOnes, and finishes with FullReduce and RotateRight127.

Applying the maps needs a different layout for each R. With two registers, the existing byte-interleaved permutex2var scheme fits eight elements into eight bytes of every lane. With one register there is no partner register, so I route R == 1 to the existing ApplyMaps4 with the identity source mapping {0,1,2,3}. An if constexpr keeps both branches free of runtime branches. Loading the elements into lanes gets a small Load helper that returns __m128i, and Broadcast is rebuilt on top of it. I unroll the four inserti32x4 calls explicitly, because the lane index has to be an immediate.

For the maps, the other engines are moving to constinit tables now that the row builders in the window header are constexpr. To match, TAffineMap stores plain uint64_t[32][8], and BuildAffineMap becomes constexpr and writes AffineBlock values straight in. A BlockOf accessor does the aligned _mm512_load_si512 at the point of use. alignas(64) on the struct keeps each 64-byte row aligned. kMaps63 and kMaps30 become constinit globals, and MapsOf picks between them. This only works if MakeFieldMaps exists in the window header as a constexpr factory; I need to confirm that it does.

On constant time: MaskOfBit switches to the shared ct::MaskOf, which should keep the value opaque to the optimiser the way the inline asm did; that is worth checking. The clearing of the table moves to SecureZero(t, sizeof t), and it now runs right after the chains, before the join maps, because t is not read past the loop. That replaces the hand-written zero-and-asm barrier, and it scales with R.

Tests should compare GroupPowers<1> and GroupPowers<2> against the scalar DlmPower for both t = 63 and t = 30. They should include edge exponents such as 0, all ones, and values that differ only in a single quarter's top or bottom bit. Lane order should be checked by giving each lane a distinct value. The maps should be checked against the old runtime-built ones. The new ElementField, a one-element lane-0 wrapper for benchmarks, should be checked for Mul and Sqr against the reference field routines after FullReduce.